The code-lookup combos and the free-text editor window each keep a private helper for "the records and the count of this kind of entity". That copy takes the teacher, group or room count straight from the store. It does not bound the count by the number of records actually loaded. When a count is larger than the loaded table, filling a lookup or showing the editor's own code can read past the end. These places should agree with the rest of the program on a single bounded view of each entity table.

Right now `recordsOf` and `countOf` in this file pick `st.groups`, `st.rooms` or `st.teachers`, and the matching `*Count`, by `EntityKind`. `codeLookup` loops to `countOf` and indexes `recordsOf`. `TFormEditar::showText` checks `row_` against `countOf` before it indexes. Because this `countOf` is unclamped, a stored count larger than the vector leads to an out-of-range read, and a negative count is never pulled up to zero. The navigator's copy of the same helper does clamp, so the two already disagree.

I could just add a clamp here. But the cell-text code has its own `entityTable`/`entityCount` keyed by `LayoutEntity`, and the navigator has a third copy. I would rather move one clamped `entityTable`/`entityCount` pair, keyed by `EntityKind`, into the timetable store and delete the local copies. The cell-text code then switches from `LayoutEntity` to `EntityKind`, and its free-text search can move into the store as `freeTextIndex`. The editor probably wants the same lookup later. Once the helpers are shared, keeping the local ones here would only risk drifting from them again. The calls in `codeLookup` and `showText` keep their shape; only the names change. Other callers of the old `LayoutEntity` signatures still need a look.

A test should build a store whose `groupCount` exceeds `groups.size()`. The group lookup should then hold only the empty entry plus one item per real record. `showText` with `row_` at or beyond the real size should leave the stored codes alone and not read past the end. A negative count should give a lookup holding only the empty entry.